When an iOS device is unplugged or its connection drops partway through a lockdown operation (connecting, pairing, validating, starting or stopping a session, starting a service, reading or writing a value, or disconnecting), the whole process can be killed by SIGPIPE. The write to the now-dead socket raises the signal, and its default action terminates the application. The expected behaviour is that such calls fail and return an error code the caller can handle. The host application has to survive a device disappearing at any moment and must keep running.

Every public operation on UsbDevice takes m_mutex and then calls into the lockdownd library: connect, pair, validatePairing, startSession, stopSession, disconnect, startService, copyValue and setValue. Most of them first check m_present and m_lockdown and return kDeviceGone or kNotConnected. Those checks only look at our cached state, though. A device can vanish between the check and the library call, or during it. The library then writes to a socket whose peer has gone away, and on POSIX that raises SIGPIPE. If nothing in the process ignores or masks that signal, the default action kills us before the library can return its error code.

I don't want to ignore SIGPIPE for the whole process. That changes behaviour for every other part of the application and for any code that relies on the default. Setting MSG_NOSIGNAL or SO_NOSIGPIPE on the sockets isn't available to me either, because the library owns them. The narrower fix is an RAII guard that blocks SIGPIPE on the calling thread for the length of each operation. When it goes out of scope, it drains any SIGPIPE left pending on that thread and restores the old mask. I'm putting this in a small header, PipeSignalBlock.h, so it can be reused and is likely to be needed in other wrappers. It needs the thread's signal mask, not sigprocmask, so other threads are unaffected. The consuming step needs care: I should only swallow a SIGPIPE that this scope generated, not one that was already pending before we blocked it. It also must not block when nothing is pending, so a zero-timeout sigtimedwait or a sigpending check comes first.

The guard goes right after the lock in each method and lives for the whole call, including early returns. The early returns don't need it, but they cost nothing. disconnect needs it too, because closeConnection probably sends a goodbye to the device and can hit a dead socket. The same goes for stopSession, which calls lockdownd_stop_session directly. readPairRecord and isPaired probably don't write to the device socket, so I'm leaving them alone. That still deserves a look, along with any service-level code that writes to the socket handed back by startService, since that socket outlives this guard.

For testing, I'd run an operation against a peer socket that closes mid-call. The test should confirm the process survives and the method returns an error rather than 0. It should also check that the thread's signal mask is the same after the call as before, and that a SIGPIPE raised outside the guard still gets its normal handling.